When a read or write answer carries a failure AccessResult, the failure code is turned into a result code by offsetting it from the access-error base. Codes that are negative, or large enough that the offset overflows a 32-bit result, currently produce a meaningless result, an overflow, or even something that reads as success, and they mark the variable as failed. Such codes should be refused as an invalid response, the variable should keep its previous value and state, and reading a live answer and applying a write result should behave the same way.

A failure AccessResult reaches a variable by three routes: DataDecoder::ApplyAccessResult when decoding raw data, Variable::ApplyReadResult from a decoded read PDU, and Variable::ApplyWriteResult from an MmsWriteResult. Each probably maps the failure code by adding it to Mms::AccessErrorBase and then puts the value into StateAccessError with that code in ErrStatus. Nothing checks the code first. A negative code such as -256 can land on zero, which looks like OkNoError. A code near the top of the range overflows the signed addition, which is undefined. In both cases the variable loses the good value it held.

I want one rule shared by all three routes. If the code is negative, or if adding it to the base would go past INT32_MAX, the route returns System::InvalidResponse and leaves the variable alone. Otherwise it stores AccessErrorBase plus the code, as it does now. The test cases imply a base of 256: 0x7FFFFEFF maps exactly to INT32_MAX and 0x7FFFFF00 is one past it. The overflow check has to be done before adding, by comparing the code against INT32_MAX minus the base, never by adding and inspecting the result. I could patch each route separately, but the three would drift apart, so I want a single helper that performs the check and the conversion.

The edge cases are a one-byte negative code (FF), a two-byte code that lands exactly on success (FF 00), the largest code that still fits, the first code that does not, and ordinary small codes such as 11 and 12 that must keep mapping as before. On refusal, an unread variable should report InvalidResponse. A variable that already holds a valid value should stay StateValid with ErrStatus OkNoError, not become an access error.

The test should run each case through all three routes from the same bytes, taking the write-result code from the decoded read PDU so the inputs match exactly. It should first give two variables a valid integer, then apply the failure. For refused codes it checks the returned code, the unchanged state and the OkNoError status. For accepted codes it checks StateAccessError with the mapped code. I still need to look for other callers of the base offset, in logging or error-text paths, that might need the same guard.